The operating costs and income ledger (window KV_Betriebskosten) cannot be opened yet, even though the shared journal frame already serves milk sales and purchases/sales. It should open like the other two ledgers, with its own fields, sort choices, grouped list, remembered settings and beep behaviour.

The header declares accessors only for milchverkaufKonfiguration and einverkaufKonfiguration. The comment already describes how operating costs would fit the frame: table Betriebskosten with Einnahmen, Ausgaben and Bemerkung, grid "libetrkost", sort slot 64, remark column on slot 66, one grouping, and the beep only after a deletion. But nothing provides that configuration. So I declare betriebskostenKonfiguration next to the other two and reword the comment to name all three ledgers. The cheap route is a third JournalKonfiguration built like einverkauf and handed out as a function-local static. Writing a separate window class would duplicate the frame. The builder uses local QString names because it may run before other files' statics exist.

Other pieces follow from this: a betriebskostenZeigen that calls zeigen, and a KV_Betriebskosten entry in registerBookkeepingWindows. A test should check several things: the object name, the title and the tab texts; a single grouping button (listen(1), with no listen(2)); the sort radio restored from slot 64 and the remark checkbox from slot 66. A 200 expense should give the summary line with Gesamt -200,00. After choosing another sort, slot 64 should hold 3 when the window closes.